The class view and the race screen can each be built two ways: from a data gateway, or straight from a raw database connection, in which case they quietly make a synchronous gateway of their own. The gateway path should be the only way in, so every caller states which gateway it uses. Tests and the screenshot tool still need the view's reconnect backoff, and it should be reachable from outside.

Right now ClassViewLogic has a constructor that takes a config::Connection and hands off to the gateway constructor, wrapping the connection in store::DbGateway::synchronous(conn, clock, kReopen). kReopen is a Backoff of 1000 to 8000 ms, and it sits in an anonymous namespace in the source file. RaceLogic is worse. To serve both a borrowed gateway and one made over a connection, it has a private delegating constructor, an ownGateway_ unique_ptr, and a ternary that picks what db_ points at. Dropping the connection constructors means the view's header no longer needs config/Connection.h, and RaceLogic loses ownGateway_ along with the private constructor, so db_ is built straight from the gateway reference.

The problem is that tests and the screenshot renderer still have to reproduce the view's backoff when they build their own synchronous gateway. If each caller copies the 1000/8000 numbers, they will drift from the view. So I move kReopen into the class as a public static constexpr, ClassViewLogic::kReopen, and the callers pass it to DbGateway::synchronous. RaceLogic's callers use the gateway's default backoff, as the old connection constructor did, and they must keep the gateway alive as long as the logic.

I need to update the outage, replica, ClassView and simulation callers. The outage test already shows whether the view says when it last heard from the server and carries on once the server is back. Keeping it passing, now built with kReopen, confirms the reconnect timing did not change.